Event labels in the figure are drawn as bare text. Where a label sits over the symbols of events that did not get a label, the text is hard to read. Labels should stay legible over those symbols, and the figure should still look light and uncluttered.

Right now paintEvents gets a LabelPlacement from placeLabels, sets the label font and kLabelColour, and draws each label's text at the top-left of its box, offset down by its ascent. Nothing sits behind the text. Placement probably keeps labels clear of each other, but an unlabelled event's symbol can still land under a label, and the dark text then runs into it. I want a pale backing under each label, filled to exactly label.box just before the text is drawn. That box is already computed for placement, so the backing matches the space the label claims. An outline or halo around each glyph would need a text path and would cost more. A translucent white, alpha 170, keeps symbols faintly visible behind the label rather than cutting holes in the plot.

Because the fill comes before the text in the same loop, each label's own backing can't hide its own text. I'll add the colour as a constant next to the other label constants. The counts for labelled and left-out events stay the same. A render test should check that a pixel inside a label box, but off the glyphs and over a symbol, comes out lighter than the symbol, and that figures with no labels are unchanged.